The spectrogram waterfall under the plot cannot be set up, and its layout is not kept. Each time it is switched on, the divider between plot and waterfall jumps back to a fixed split. Whatever the user dragged it to is lost on hide and on restart. The waterfall's line height, how much history it keeps, and the levels its colours span cannot be changed from the View menu. Hovering over the waterfall puts nothing in the status bar, though the plot does. The wanted result: these settings are editable, the divider position survives hide/show and restarts, and the waterfall gives a cursor readout.

Today ShowSpectrogram finds the splitter by casting view_'s parent widget. When the waterfall is turned on, it sets the sizes to three fifths and two fifths of the splitter's current pixel height. The splitter is a local in Build, so nothing else in the frame can reach it. Nothing remembers where the user left the divider. Hiding the waterfall and showing it again throws that position away, and so does a restart. There is also a timing problem. When the session is restored before the window is shown, the splitter's height is probably still zero, and three fifths of zero gives nothing sensible.

I'll keep the splitter as a member, plotColumn_, and give it an object name so tests can find it. I'll hold the waterfall's part as a fraction in waterfallShare_, defaulting to 0.4, which matches the old two fifths. I'm storing a fraction and not pixels because QSplitter::setSizes shares out the real height in proportion to the numbers given. If I pass a fixed total of 1000 parts, the split is right whatever the current height is, including zero before the first show. SetWaterfallShare clamps to between 0.1 and 0.9 and falls back to 0.4 for a non-finite value, since the value can come from an edited settings file. It only touches the splitter while the waterfall is not hidden. WaterfallShare reads the live sizes when the waterfall is shown and has a positive size. Otherwise it returns the stored fraction, which is the part the waterfall comes back with.

In ShowSpectrogram, when turning off, I capture the share before hiding the waterfall. The sizes are still real at that point. When turning on, I call SetWaterfallShare with the stored value instead of recomputing from the height. Turning off while already hidden just returns the stored value again, which is harmless.

For the settings, the View menu gets a "Spectrogram Settings..." action. EditSpectrogramSettings opens a dialog seeded from waterfall_->Settings() and applies Result() only when the dialog is accepted. The dialog and the waterfall's Settings/SetSettings, with line height, history lines, manual colours and bottom/top dBm, live in other files. The waterfall now maps colours from an explicit bottom/top range instead of deriving them from the reference level. I also connect the waterfall's cursorReadout to SetStatusMessage, the same as the plot.

Other files change too. The header gains the new methods, the QSplitter forward declaration and the two members. Session memory saves and restores the share under Window/WaterfallShare and the settings under Spectrogram/ keys. On restore it applies the share before ShowSpectrogram, so the first show already uses the restored fraction. That ordering is why SetWaterfallShare must work while the waterfall is hidden.

Tests should pin down several cases. Setting a share, turning the spectrogram off and on, and reading it back should give the same value within rounding to 1/1000. Values below 0.1 or above 0.9 should be clamped, and NaN should give 0.4. Setting the share before the window is shown should still give the right proportion once it is shown. A round trip through session memory should keep both the share and the waterfall settings. Cancelling the settings dialog should leave the waterfall's settings unchanged.